The plug-in has no working editor. The host shows nothing useful, and several things are left unfinished. A host-driven window resize is ignored. The stored window size never reflects what the user actually sees. Accent-colour changes and track-name changes have nothing to update. Preset commands that need to show a message or ask a question are always dropped, because no message boxes are ever supplied. I want a real editor: it opens, scales to fill the host window, keeps its size in the state, follows accent and title changes, refreshes meters and group information, and lets preset commands talk to the user while it is open.

Today the header declares no editor entry point besides ConstrainEditorResize. OnIdle applies group settings and publishes the track label. It also swallows mAccentChanged with a bare exchange and merely stores a changed track label. mPresetMessages stays null, so per its comment preset messages are dropped and a save that would have to ask is not made. ConstrainEditorResize and SerializeState rely only on mScreenScale and the stored mEditorWidth/mEditorHeight. Nothing feeds those values from a live window.

I will declare the editor-facing methods in the class: OnParentWindowResize, OnUIOpen and OnUIClose as overrides, plus LayoutMixerViews, SetMetersView, RebuildEditor, ShowTitle, RefreshEditor and ShowStatusLine. RefreshGroup is private. IGraphics is only forward-declared in the header so it stays light, and the .cpp files include the framework header. For the message boxes I considered creating an object in OnUIOpen and destroying it in OnUIClose. A message box that is still unwinding when the editor closes would then point at a deleted object. So mEditorPresetMessages is owned as a unique_ptr for the instance's whole lifetime, created in the constructor. Open and close only switch the raw mPresetMessages pointer. The implementation looks the editor up on every call and answers No when the editor is closed.

Every idle helper must do nothing while GetUI() is null. SetMetersView still remembers the choice so the next opening honours it. The resize handler is needed because the host has already resized the window. It constrains the size, recomputes the draw scale from the platform window scale, and calls Resize only when the scale differs by more than 0.001. Tests should pin down several things. A resize keeps the aspect ratio and stores the size. Serialization while the editor is open uses the real draw size. Preset questions answer No when the editor is closed. Closing the editor mid-message leaves no dangling pointer.